Pages are not usable with a screen reader. A page has no name a reader can announce, and formulas like F_{vz} = V·ρ·g are read as raw symbols or skipped entirely. Each page should carry a spoken name, and its text should be readable aloud in Slovak words.

Today a PageSource is only a list of blocks, and plainTextOf joins each paragraph's markupToPlainText with newlines. That is fine for spell checking but useless for speech: subscripts, superscripts, the middle dot, ρ and the minus sign reach the voice as glyphs it skips or misreads. Nothing in the format names the page either. I'll add a title field, read from a [title TITLE] header line that sits beside the [text ...] and [image ...] headers, and make the parser reject a page that has no title, so a page can't ship without a name. The header comment documents the new line.

For speech I'd rather not overload plainTextOf. The spelling test relies on it, and spoken wording like "sa rovná" or "na mínus druhú" has no place in the readable text. So spokenTextOf sits beside it. It rewrites scripts, with subscripts becoming "index" plus a digit word and powers becoming Slovak ordinals; it also strips style markup and swaps symbols for words. The edge cases are a negative exponent written with U+2212 or with a hyphen, and numbers outside the word tables, which should fall back to the digits. Tests should pin the documented example, and every page source now needs a title. The page-text test should probably spell-check the title along with the body.